Copy and Paste in the main window do not yet act on the table on screen. Users want Copy to put the shown table on the clipboard and Paste to bring a table back in, with Paste enabled only when the clipboard actually holds a table.

Today MainWindow has onClipboardChanged, which enables actionPaste when the clipboard's mime data has a "Csv" format or text containing a tab. There are no slots for Copy or Paste themselves, and the clipboard code sits in the main source file with everything else. I still need to check whether onClipboardChanged is connected to the clipboard at all. I'll add onActionCopy and onActionPaste, each taking a defaulted bool so they match triggered(bool) and can also be called directly. A private setupClipboard will connect both actions, follow the clipboard, and probably run the enable check once so Paste starts in the right state. The constructor calls it after makeConnections.

I'll put all of this, including the moved onClipboardChanged, in mainwindow_clipboard.cpp rather than growing the main file further. Edge cases are an empty clipboard and tab-free text, which must leave Paste disabled. Tests should pin down that Paste's enabled state follows the clipboard's contents and that copying the shown table, then pasting it, gives the same cells back.